Spectral flatness in KissFFTAnalyzer::computeFlatness calls the C runtime's double-precision logarithm once for every bin above the magnitude floor. analyze runs this on every block, so the logarithms are a large share of its per-block cost. Make flatness cheaper per block. Results must not change in any way that matters: zero, subnormal and NaN bins must still be ignored, and infinite bins must still be handled.

Right now computeFlatness starts at bin 1. For each magnitude above kMagnitudeFloor it widens the value to double, adds std::log of it to logSum, adds the value to sum and increments counted. It then returns the geometric mean over the arithmetic mean, clamped to the range 0 to 1. The cost is one log call per counted bin. A mathematically equal form is the logarithm of the product, so I'll accumulate the bins in the project's LogProduct, which yields the log sum while taking a logarithm about once per block rather than once per bin. A faster scalar log such as naturalLog would still cost one call per bin, so it fits the similarity code better than this loop.

Edge cases need care. The floor comparison already drops zeros and NaNs; the new comment says subnormals are dropped as well, which depends on what kMagnitudeFloor is. I should check that. An infinite bin must not go into the product, so I'll record it in a flag and use an infinite logSum, which matches what std::log(inf) produced before. sum keeps its double accumulation. The bench should time the product form against the runtime log. Tests should fix flatness on flat, peaked and all-zero spectra, on input containing infinities and NaNs, and on long spectra whose running product would overflow or underflow a float.